Several people in one Unix group share a work directory. The program treats a work file as usable only when the running user owns it. Once one member has written a work file or an INI file there, every other member is refused. The files are also made 0600, so the others cannot even read them. Rewriting an INI file reads it by name with symbolic links followed, so what is read may not be the file that gets replaced. What is wanted: in a group's work directory, members read and replace each other's files, and new files are made for the group. Private directories keep their current rules.

Today WorkFileRefusal refuses any regular file whose st_uid is not geteuid(), and CheckReplaceable applies the same owner rule. Work files are created 0600. The INI rewrite path, TryRewrite, reads the old file with ReadWholeFile, which follows links. It then stats the path separately to copy the permissions. In a shared directory that fails in two ways. Another member's file is refused outright. And the read follows a link by name, with a separate look at permissions, so what is read and copied may not be the file actually being replaced.

I will widen the owner test in the work-file rules: a file belonging to the directory's group counts as the user's when the directory is a group's work directory. The sharing check itself lives in platform/work_directory.h. For the owner test I look at the directory only when the plain owner check fails, so a file of the user's own needs no extra stat. Files made in a shared directory get the group's 0660 instead of 0600, which FileReplacement::Begin and the creating opens must honour.

Writing in place into another member's file is where care is needed. OpenWorkFile with kOpenOrCreate or kCreateEmpty should remove such a file and make it anew, so the file being written belongs to the user. For the INI rewrite I add ReadReplaceable. It opens the file without following a link and checks the opened descriptor rather than the name, then returns the bytes and the permissions, capped at 0666, or -1 with no bytes when nothing is there. A file with other names is allowed in a private directory, because the copy replaces only this name. In a group directory it is refused, since another member could have linked in one of the user's own files. TryRewrite switches to ReadReplaceable. Reading an INI value also needs a variant that reads without links unless the link is the user's own, so I add ReadWithoutLinks for that.

The existing planted-things test gains a "read to replace" writer. For it, anything planted (link, FIFO, other owner) must be refused with nothing read and the victim untouched. A file with other names passes the check, like replace and remove, because the test's directory is private. A new test should cover a set-group-ID directory writable by the group. It should check that new files are 0660 and carry the directory's group, that another member's file is read and replaced and made anew when opened for writing, and that a file of another group, or any file not the user's in a private directory, is still refused.